JsonRegel renders a JSON value on one line with a blank after each separator outside strings. Today it does this by rescanning the library's compact output by hand, tracking string and escape state. That scanning is fiddly and easy to break. I want the same one-line output from simpler code that does not re-interpret JSON escaping itself.

Right now JsonRegel dumps the value compactly. It then copies it into a buffer sized at about a quarter more, which grows when nearly full. While copying it tracks whether it is inside a string, skips the character after a backslash, and inserts a blank after every ',' or ':' outside a string. That works, but it duplicates knowledge of the library's escaping and manages its own buffer growth. Each of those is a place for a subtle bug.

The library already separates things for me when it dumps with an indent of zero. Every member and element goes on its own line, and keys are followed by ": ". A newline inside a string is always escaped, so every raw '\n' in that output is a structural break. I can compact in place, dropping each newline and writing a blank only when the last kept character is a comma. The write index never passes the read index, so no second buffer is needed.

For edge cases, empty arrays and objects probably print as "[]" and "{}" with no break, and scalars have none either. A test should pin ", " between elements and members, ": " after keys, and nested containers. It should also cover strings that contain commas, colons, quotes, backslashes and newlines, which must pass through unchanged. Invalid UTF-8 should still be replaced.